The header's formatting does not match the rest of the codebase, so every pass of the project's automatic formatter produces a noisy reformat of it. The wrapped initializer lists in the DfuState and DfuStatus namespaces use a short hanging indent instead of lining up after the declaration. Several trailing comments, in TDfuAlternate and TDfuOpenOptions, are padded into hand-aligned columns. The file should be brought into the formatter's canonical layout, with no change in meaning, so that real changes stand out in review and future edits don't produce unrelated whitespace churn.

The header declares the DFU request codes, the DfuState and DfuStatus constant sets, and some small structs, TDfuAlternate and TDfuOpenOptions among them. It compiles fine and the values are right. Its layout just isn't what the project's formatter emits. The long inline constexpr lines for states and status codes continue with a four-space indent. The member comments are padded with extra spaces into a column. Other files are getting the same treatment, such as the status name table, the simulator's config and enum, and the context and flash word tests, so this is one sweep to make the tree formatter-clean.

I want the formatter's own output here, not hand edits toward some other style. Re-aligning by hand would just drift again on the next run. That means the constant lists get continuation lines aligned under the first name after inline constexpr std::uint8_t, and the status list re-wraps so it fits the column limit. Trailing comments collapse to a single space before the double slash, since the configuration evidently doesn't align them across consecutive lines. I won't fight that choice with manual padding. A disable-formatting guard around the tables would keep the old look, but it adds exceptions the project is clearly avoiding.

The one real risk is editing a value while re-wrapping. Every name and number in DfuState, appIDLE through dfuERROR = 10, and in DfuStatus, OK through errSTALLEDPKT = 0x0F, has to survive unchanged and in order. The default member initializers also stay as they are: DeviceDescriptor true, StringsOf -1, Claim false, and the zero defaults in TDfuAlternate. The comment text stays word for word. Only whitespace should differ. Nothing else in the header, such as SetDfuBusyDeadlineMs or PollTimeoutOf, needs touching apart from what the formatter itself moves.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter again over this header is a no-op. A whitespace-insensitive comparison against the current header should also come out identical.